An invoice that was created by hand, for example a manual member invoice, starts without a recipient, and the invoice form gives no way to pick one. The user cannot attach a member (or, for the federation's club invoices, a club) along with that recipient's address and payment details, so the header has to be left incomplete or filled in field by field. The form should let the user choose a recipient whenever the invoice has none. For member invoices the choice should come from the sending club, even when that is not the current club. The address, payment kind and payment mode should then be filled in.

Right now the invoice form builds a recipient group with the address rows, a "Zahlungsart" letter combo and whatever the level adds through addRecipientExtras. The club invoice adds its board box there. Nothing in that group can fill it from the member or club tables. applyRules sets the state label and the positions' read-only state, but it never looks at whether a recipient exists. So an invoice made by InvoiceEdits::createManualInvoice keeps an empty recipient column, and the user has no good way to complete it.

The project already has pickers in TDM_QEL_SEL, reached through m_context.pickers(), and they offer GET_REREC_MG for a club's members and GET_REREC_VE for clubs. I want a button in the recipient group that calls the right picker for m_level and writes the chosen row into the header through the FormBinding. That keeps the save path unchanged, because the values go through the same binding the rest of the header uses. Updating the tables directly would skip the form's own save and reload. The button should show only while invoiceTables(m_level).recipientColumn is not positive. applyRules is already where visibility follows the header, so I'll set it there. Once a recipient is set, the button goes away.

For member invoices, the club to pick from is the invoice's sender in ID_ABS when that is positive. Only otherwise does it fall back to the current club, state().pID_VE. A manual invoice of club 7, opened while club 8 is current, has to offer club 7's members. If neither gives a club, I report "Kein aktueller Verein gewählt" and stop. If the picker returns anything but Chosen, which includes the user closing it, nothing is written. The text fields are trimmed, and empty strings become NULL rather than blanks. ZA keeps only the upper-cased first letter of the payment kind, matching how the invoice runs store it and what the letter combo binds to. The club case reads the salutation from RANREDE and has no first name. Picker or binding errors are caught and shown through prompter().error with userMessage.

After the values are written I call loadRecipientName so the name label updates, then applyRules so the button hides. Last comes a new virtual hook, recipientChosen, with an empty default. The club invoice overrides it to call fillBoard, because its board box lists the chosen club's board and would otherwise go stale.

The header needs the m_chooseRecipient member, a recipientButton() accessor for tests, the chooseRecipient slot and the protected recipientChosen hook. The club invoice needs its override. This file also needs the AppState and TDM_QEL_SEL includes. I should probably also check that ID_MG, ID_VE, ZM and the address fields are bound columns on both levels' headers, so that setValue reaches storage.

A test should use a scripted chooser injected through context.pickersOverride. It should check that the button is hidden on an invoice that already has a recipient. On a manual invoice of club 7 with club 8 current, the button should be visible and labelled "Empfänger auswählen". Closing the picker without a choice should leave ID_MG empty while the query was still made with the parameter 7. Choosing member 124 should set the name label to "Weiß, Jürgen" and hide the button, and saving with OK should then store the recipient. A similar case should cover club invoices, including the refreshed board box.